Downloads from the built-in web server ignore partial and conditional requests. A client asking for a byte range gets the whole file with status 200 instead of 206, and a browser revalidating a page it already has downloads it again instead of getting 304. It is also unclear whether a failed upload, or a workbook for a different mode, wipes the result already on the page. Range and If-Modified-Since should work for downloads, and a bad upload should show its error above the earlier result while keeping that result.

Today serveFile reads the file into a string and sets res.status to 200 before calling set_content. httplib answers a Range request with 206 and the requested slice only when the handler leaves the status unset. Forcing 200 probably defeats that, so a Range of bytes=0-1 on the xlsx download returns the whole workbook. My fix is to stop assigning the status and add a comment saying why, so nobody puts it back. Slicing the body by hand would duplicate what the library already does and would be easy to get wrong for open or multiple ranges.

Conditional requests need the response to carry Last-Modified, and a later If-Modified-Since equal to it has to produce an empty 304. An older date such as 2001 still has to produce 200. Where Last-Modified is set and how it is compared still needs a look in the download handler. The 304 body must stay empty.

The end-to-end test should pin down several things. Requesting bytes 0-1 of the xlsx returns 206 with the body "PK". The result page sends Last-Modified and revalidates to 304 with that value and to 200 with an older date. After a broken upload the page shows errorText and still contains the earlier "Trust\t3\t" row. Uploading the One-With-Many workbook while mode 0 is set shows the "select One-With-Many before analysis" message and keeps resultText. The test resets the mode to 2 before the locale step, so the later assertions are unaffected. One server test also sends two of its requests over raw sockets. That lets them check that a chunked POST is refused with 411 and a gzip-encoded one with 415, since httplib's client would otherwise shape those requests itself.